SqlDatabase hands its raw sqlite3 handle to any caller through a public handle() method, and every SQL class includes sqlite3.h directly. That ties the public interface to the engine and lets outside code skip the wrapper. The raw handle should be reachable only from the SQL layer's own internals, while transactions, queries and row editing keep working as before.

Today SqlTransaction calls db_.handle() in its constructor, its destructor and commit(). It uses the result for sqlite3_get_autocommit, for BEGIN IMMEDIATE, for the ROLLBACK in the destructor and for COMMIT. It gets the engine API by including sqlite3.h itself, and throwSqlite comes from SqlDatabase.h. SqlDatabase is making handle() private and naming one internal accessor class, SqlAccess, as a friend. throwSqlite is also leaving that header. So this file should take both the sqlite API and the handle from the SqlAccess header and call SqlAccess::handle(db_). I could friend SqlTransaction directly, but that would mean one friend line per consumer, and SqlQuery and SqlRowEditor need the handle too. One gatekeeper keeps the list short.

The behaviour must not change. BEGIN still happens only when autocommit is nonzero, and rollback still happens only when own_ is set, done_ is not and the database is open. handle() still opens the database on first use. I need to confirm that the SqlAccess header declares throwSqlite now that it has moved. A test should check that a nested SqlTransaction does not begin or commit, that destroying an uncommitted outer transaction rolls back, and that code outside the SQL layer no longer compiles against handle().